Opening a sorted form on a large PostgreSQL table is slow. The first and last page of keys are read with a LIMIT query, and the planner sometimes runs that query with parallel workers. That parallel plan is far slower than a plain index scan. On a million-row table ordered by an indexed column, the reverse read is slower still. These bounded reads should come back in milliseconds on PostgreSQL, without slowing the row count or other statements.

Right now, RecordsetPrivate::readHead and QueryKeyEnds::readLast each build a query themselves. Each calls limitedQuery on the backend, executes it, and appends rows to a KeyStore. This gives the engine no chance to run the bounded read its own way. On PostgreSQL, ORDER BY NAME, id LIMIT 1024 can become a parallel incremental sort that costs a quarter to half a second. A serial index scan would read about a thousand rows. I'll move the read into a virtual readLimited on Backend. The default keeps today's behaviour, and the two callers use it.

The Postgres override disables parallel workers for the read only. I considered setting max_parallel_workers_per_gather per session, but that would also stop the count from using workers. SET LOCAL is scoped to the transaction, so I wrap the SET and the limited query in one. The catch is that an unknown column can make the server end the transaction, and the read would then report that error instead of the real cause. So I run requireSingleStatement on begin, SET and query before beginning the transaction. The QSqlQuery is created before the transaction so it outlives it. On failure I roll back only if a transaction is still open, and I swallow a ComError from the rollback so the read's own error propagates. Inside a caller's transaction, the setting probably lasts to the end of that transaction, which is acceptable. A test should check that head and tail keys are unchanged, including reversed order. It should also check that a bad column still reports the column error.